Play from cursor, Play from start, Play at variable rate and the BPM analysis appear in the view's menus but are always greyed out, as though playback were not built. Users need to hear the chart against its music and get tempo proposals. The commands should work and stay enabled.

Today the view's IsNotBuiltYet switch lists PlayFromCursor, PlayFromStart, PlayVariableRate and AnalyzeBpm, so OnUpdateCommand disables them and OnCommand never acts on them. The application now creates a playback engine on an audio output and passes it, with the decoder, into the document services. What is missing is a path from the view to those services. I am giving playback its own pair of members on CTovalundView, OnPlaybackCommand and OnUpdatePlaybackCommand, in a separate source file, CTovalundViewPlayback.cpp. Each returns false for any other id, so OnCommand and OnUpdateCommand can try them first and otherwise behave as before. Private helpers OnPlay(id) and OnAnalyzeBpm do the work.

I am not adding more cases to the existing switch, which is already long. Playing again while a run is going has to stop it, so the commands stay enabled during playback. The helper that formatted the BPM result moves out of TempoAnalysis, and the view will probably build that result text itself. The frame command table test should expect all four commands enabled in each of its three states.